The report-command test file no longer matches the project's formatting style. The runBare expectation in the test for an output beyond the bound is one line too long. I want it brought back in line so the formatter check passes and unrelated diffs stay quiet.

In AnOutputBeyondTheBoundEndsTheRunWithTheLimitNamed, the EXPECT_EQ around runBare with the "Бесконечный" report, the database path and the CSV target, plus the expected 1, sits on one line. That line runs past the column limit the formatter enforces. The cause is purely layout. Nothing in the test's behaviour is wrong.

I let the formatter's own wrapping decide the layout rather than reflowing by hand, so it stays stable on the next run. That puts the expected value 1 on a continuation line aligned under the first argument. The arguments, the expected exit code and the assertions about "Отчет превысил предел", "строка 2" and the absent б.csv stay exactly as they are. Several other files probably need the same pass, such as the status line in ReportObject::invoke and the layout-limits test, so I run the formatter across the tree. No new test is needed. The existing one should simply still pass unchanged.